In the fast-open dialog, a search the dialog refuses still wipes out what an earlier search found. This happens when a field holds characters the code page cannot represent, and the user loses the file list for nothing. A refused search should leave the previous results and their caption alone. Only a search that actually runs should replace the list.

Right now btnSearchClick clears lstFiles and resets lblFiles to the default caption first. Only after that does it read the folder, mask and search-text fields and validate them. So when ReadNameField or ReadSearchText refuses a field and returns early, the list is already gone. The same is true for the later early return that shows an error box. I'll move the clearing and caption reset to just before the histories are updated, once every early return has passed. That way only a search that will run replaces the list. The other option would be to save and restore the list on each refusal path, but that is clumsier and easy to miss when a new check is added.

The existing test only confirms that a refused search leaves the list empty, which hides the loss. I'll change it to first run a real search for "Omega" in the temp folder with mask "*.txt" and assert that exactly one file is listed. Then it will check that each refused case leaves the list equal to that one. Because the real search adds to both the directory and mask MRUs, the expected combined MRU count goes from 0 to 2. This also confirms that the refused cases add nothing further to the histories.